When a decoder gives no picture, the program reports only a bare failure ("ok none" from the FreeImage helper, or Qt's vague error string). The decoder's own explanation, often the reason it failed, may also be held back by the message cap. The failure report should carry the decoder's last message so users learn why a file didn't decode.

Today decoder_message_scope counts messages and holds back all but the first few. A held-back message is simply dropped, and nothing keeps the text of the last one. libtiff and FreeImage often say why a decode failed only in their warning or error callback. So when load_from_memory returns null or QImageReader::read fails, the reply knows nothing useful. I'll have the scope remember the last message whether or not it is shown. Callers can then ask for it after the decode and build the refusal from it. The header gets a note function and a getter, declared as friends of the scope. I keep the text on the outermost scope, so a nested scope's message still reaches the decode's report.

The note function is called from C callbacks, often just as memory runs out. It must be noexcept, and on bad_alloc it clears the string rather than throwing. The destructor's "not shown" summary needs the same guard. The callers also change: the libtiff line writer records before checking decoder_message_shown, the Qt handler records non-debug, non-info messages, and the FreeImage reply becomes "no …" with the message. A test should check that a message past the cap is still recorded and shows up in the refusal. It should also check that the getter returns an empty string outside any decode.